The camera's motion tracker is meant to play notes from its own streaming thread. That thread reads which notes are enabled, while the settings window writes them on the GUI thread. Those shared reads and writes need to be well-defined across threads, not a data race on plain bools.

Today NoteEnabled is a plain bool array. It is declared extern in this header and defined in the tables file. The settings window writes it, and the mapping of every input reads it. Once the tracker runs its mapping on the camera's streaming thread, a plain bool read there while the GUI thread writes is a data race, which is undefined behaviour. Each flag stands alone, and nothing orders one against another. So relaxed atomic access is enough. A mutex or a GUI-thread handoff would be heavier than the job needs.

I am wrapping each element in TRelaxed<bool> from engine/relaxed.h, which this header now includes. I do the same for MidiMode and the form's PianoMode, which the camera thread also reads. The declaration and the definition have to change together. Every existing read and write of NoteEnabled probably still needs a look to confirm it compiles through the wrapper's conversions. The array is a zero-initialised global, so the wrapper should keep that default. A test should check that toggling a note in settings still gates that note for every input.